The transfer tests exercise downloads, but nothing checks a full round trip over a real serial line to the simulated unit when that line misbehaves. Answers can arrive corrupted, refused, lost or in pieces, and we have no evidence that download, write-to-FROM, upload and verify-unit all cope. We also never check that what is written to FROM survives switching the unit off and on. I want a test that drives the command-line tool over a faulty serial connection to plcsim. It should show that the data lands in FROM, comes back after a power cycle, uploads equal to what was sent, and verifies as agreeing.

The existing transfer tests, such as DownloadHandshakeFailures, run the tool against a unit and check exit codes, error text and single words read back. They never go over a serial path, never inject line faults, and never look at what FROM holds after the unit restarts. The retry and repeat logic in the server only counts if it is exercised against real corruption, and a clean simulated link never reaches it.

I'll start plcsim as a peer process in serial mode with a fault schedule of bcc=3, nak=4, drop=7 and split=2. That probably means every so-many answers gets a bad checksum, a refusal, is dropped, or is split. I'll route the pseudo-terminal it announces to COM 6 and pass `--dest com:6,115200 --timeout 1` to every command. The one-second timeout keeps dropped answers from stalling the run while still letting them be retried. Going through the real command line rather than calling the transfer functions directly is the point here: it covers port opening, the framing and the retries together. It is also what a user would run.

The power-cycle check needs a word whose working-memory value differs from FROM. I'll compute a table word from the axis and row arithmetic, (5 + 0x85) * 0x20 + 24, and write 4321 to it. 4321 shows as 0x10E1. First, verify-unit must report disagreement with exit code 1. Then I send SIGHUP to the simulator's pid to stand in for off-and-on. The restart is asynchronous and the faulty line may eat some reads, so I'll poll read-words up to 50 times until the output no longer shows 0x10E1, rather than asserting on the first read. That needs `<csignal>` for kill and SIGHUP, plus the peer-process header.

After that, upload to a file and open it next to the sent document. The uploaded document must have six axes. For every fifth row up to 600 I'll compare move amount, aux code and dwell time on axes 0, 2, 3, 4 and 5. Axis 1 is probably unused in the varied document, so there is nothing meaningful to compare there. Field-by-field comparison gives a precise failure message naming the row and axis, rather than a single opaque mismatch. Finally, verify-unit must exit 0 and print " - Agree" exactly four times. That pins both the outcome and the number of sections it checks.

While in this file I'll also put braces around the body of `if (c.wordAfter)` in the handshake test. The body is a gtest EXPECT macro, and these macros expand to their own if/else. An unbraced single statement invites dangling-else warnings and makes later additions easy to get wrong.

The test should pin down several things. The download exits 0 and reports "Writing to FROM completed successfully." despite the faults. Changing working memory makes verification fail. A restart restores the FROM contents. The upload matches the sent data value for value, and verification then agrees on all four parts. If the route to the COM port cannot be set up, the test should stop at once rather than time out command after command.